The test fixture's helper creates and initialises Korvex interfaces, but nothing ever deletes them. Every test leaks the interfaces it opens, and the library's own teardown path is never exercised. Each interface a test opens should be cleaned up automatically when that test finishes.

Right now `open()` calls `KorvexNewInterface` and `KorvexInitialize`, checks both, and returns the handle. `TearDown` only removes the temporary `root` directory. So any interface a test forgets to delete stays alive across tests. That can hold state or leak memory, and it hides failures in deletion. Making every test delete its own handles would be noisy and easy to forget. Instead I'll have the fixture keep a `std::vector<KorvexHandle>` of what `open()` hands out and delete each one in `TearDown`.

I delete the interfaces before `remove_all(root)`, because an interface might still reference files under the temp home. The awkward case is a test that calls `KorvexDeleteInterface` itself, for example to test deletion. The teardown would then delete that handle a second time. I believe the library refuses a stale handle harmlessly, and I'll note that in a comment, but that assumption still needs checking against the library.